The panel's handling of a frame controller is hand-written: it copies each accepted setting (frame style, sides, frame colour, colour, parent colour) into its layered-border fields, and derives highlight and shadow from the colour. Labels use the same kind of layered borders and need the same behaviour. That logic should live in one place, so panels and labels stay consistent and the rules are not duplicated.

Right now TKvCustomPanel::ApplyFrameController gets the controller from FFrameLink and returns if there is none or it is not showing frames. It also returns early for a group box whose GroupStyle is not gsCustom. Otherwise, for each property the link Takes, it copies the value across. The frame style goes to FBorderOuter and the sides to FBorderSides. The frame colour goes to FFlatColor, with FFlatColorAdjustment reset to 0. Colour and parent colour go through SetColor and SetParentColor. When the link takes fcpColor, the code sets FBorderHighlight to KvLighten(Color(), 100) and FBorderShadow to KvDarken(Color(), 50). Then it invalidates. The same sequence would apply to any control with layered borders, probably labels too, so it belongs in a shared helper and not a copy.

I'll add KvApplyLayeredBorderSettings, which takes the control, the link and a TKvLayeredBorderFields struct holding references to the six fields. Passing references keeps the fields private to each class. The group-box check stays in the panel, because it is specific to panels. The helper needs to keep the existing details. It does nothing while the controller shows no frames. It applies the colour before deriving highlight and shadow, so they follow the new colour and not the old one. It leaves highlight and shadow alone when fcpColor is not taken. It also still needs to invalidate. A test should check each property on its own against the panel's current behaviour, and check that a group box with a non-custom style is left alone.